Code on worker threads can read a control's text through the queued controls, but it cannot replace it. An edit box, label, button caption or check box can't be set from a task without blocking on the window. Setting text should be queued like the other control operations. It must keep the same order as appended text, so a window reflects what the task did.

QueuedControls gathers changes from worker threads and replays them in RunRound. Consecutive AppendText calls are gathered and flushed by appendGathered, but not before every other kind of change: SetEnabled and SetCellProgress run without flushing them first. Cell progress updates can be skipped when a later one supersedes them. The WindowControls interface is gaining a pure virtual SetText, so QueuedControls has to implement it or it stops compiling. NoControls and the test doubles get their own versions.

I'll add a kSetText change kind that carries the control and the text, and push it like ShowTaskbarProgress does. In RunRound, a set-text must first flush any gathered appends. Otherwise text appended earlier would land after the replacement and ruin the box's contents. A set-text is never superseded: each one is applied, because a later one for another control doesn't cancel it. A test should check that AppendText followed by SetText on the same box leaves only the set text.